When the help viewer starts, it finds the viewer that is already running through a channel whose place depends on the user's runtime folder. Without XDG_RUNTIME_DIR, that place ends up in the shared temporary folder, where any user can put a listener of their own. A help request could then go to something other than the player's own viewer. The help channel should live only in a folder that belongs to the player alone. When no such folder exists, pressing help should start nothing and show the usual non-blocking message that explains why.

Today `StartViewerProgram` passes `ViewerProgram`, the help file and the command straight to `StartHelpViewer`. Only when that fails does it build the non-modal `Problem` message box. The box's main text names the help file, and its informative text says where plovari-help was looked for and the system's reason. The viewer program finds its running sibling on the channel name that `ViewerChannel::DefaultName()` gives. The tests expected that name to be `plovari-help-<uid>` in the runtime folder. Falling back to the temporary folder is the cause: whoever creates that name first gets the requests.

The other parts of the project are moving to a shared `HelpChannelName()`, which probably returns an empty string when neither XDG_RUNTIME_DIR nor a folder made under the temporary folder is the player's alone. On the game side I check it before starting anything. I could instead let the viewer refuse, but the viewer runs detached and its stderr reaches no one at the game's window. The game has to say it. To avoid a second message box, I move the box handling into a `TellProblem(helpFile, why)` helper that takes the informative text ready-made. Each caller then builds its own translated reason, and the translator comments move with their strings. The new reason quotes `QDir::tempPath()` in native separators and keeps XDG_RUNTIME_DIR untranslated. The header's class comment also needs to mention this second case.

A test should run without XDG_RUNTIME_DIR, with TMPDIR pointing at a private folder, and with a listener already sitting at the old `plovari-help-<uid>` name. A second viewer should hand its request to the first, and the old listener should get no connection. After that, if the channel's folder is opened to others, `ShowHelp` should produce the `HelpProblem` box and start no viewer.